When a level opens with values past the editor's bounds held at them, the message only gives the total and the first one, such as "3 values past the editor's bounds were held at them; the first: …". It does not say what kinds of values were held. The user cannot tell whether masses, positions, level bounds or colour channels were changed without hunting through the file. The message should also count the held values by kind.

Today noteHeldValue takes only the text that names the value, and m_held is a QStringList of those texts. heldValuesMessage reports the list's size and its first entry, so nothing records what sort of value each one was. To count by kind, each caller has to pass the kind, both singular and plural, because the engine cannot build a translatable plural from "mass" on its own. I could keep every note and group them when the message is built. Storing one entry per kind with a count is smaller, and it keeps the order in which the reader first met each kind. The first value named still goes in m_firstHeld, set when m_held is empty. A kind is matched on its singular form. The single-value sentence stays as it is, and the plural one adds a parenthesised list like "2 masses, 1 position".

Every caller of noteHeldValue needs the new signature. That includes the colour-channel clamp in Item and the level-bound and edit-scale reads in LevelRoot, and probably others. A test should open levels with held values of mixed kinds and check the counted wording, the order of the kinds, singular versus plural, and the one-value case.